Code that only needs to turn a widget into a window handle, like the browser runtime and its tests, currently has to include the full window-host header and go through that class. That drags in unrelated dependencies. The widget/handle mapping should be usable on its own, without depending on the window-host class.

Right now `WindowHost::handleOf` is a static member that just `reinterpret_cast`s any `QWidget*` to an `HWND`. `ChildContainerOf` is a free function, and it too is declared in the window-host header. Neither is really about `WindowHost`: both work for any widget. Even so, `BrowserImpl::GetWindowHandle` includes the window-host header just to reach `handleOf`, and the main-frame test is in the same position. That couples the runtime to the windowing layer for no good reason. I could keep the static member and add a forwarding alias. I'd rather move both helpers into a small native-window header as free functions in `platform`. `fromHandle` stays on the class because it has to know about `WindowHost`.

The window-host header will include the new header, so existing users of `ChildContainerOf`, such as `CWnd::CreateEx`, should probably still compile unchanged. Callers of `handleOf` need updating: `CWnd::CreateEx`, `BrowserImpl` and `MainFrameTest`, plus any others a search turns up. The cast has no null check of its own. `GetWindowHandle` already guards on `m_view`, and that guard still has to stay. A test should confirm that a host's handle still round-trips through `fromHandle`, that `fromHandle` still returns null for a plain widget's handle, and that `ChildContainerOf` gives the same result as before.